Finding the first voxel-lattice event along a ray costs too much in scenes with several lattices or many queries. Every query starts each lattice's walk again from the query's lower bound, so a chain of queries that steps event by event along one ray repeats work it has already done. Every lattice is also walked even when the ray never comes near it. I want lattice event queries to return exactly the same hits and to honour the skip rules as they do now, but without this repeated work.

Today turbid_lattice_first_hit loops over every lattice in the TurbidLatticeTable. For each one it builds a TurbidLatticeRay and calls turbid_lattice_first_event between lo and the best t found so far. The only shortcut it has is to raise lo to skip->lattice_t when the origin and direction match the skip's lattice ray bit for bit. Each call still sets the walk up again from lo, and no call carries any state to the next. The table holds no per-lattice box either, so a ray far from a lattice still pays for its ray setup and first-event search.

The fix is to keep a walk alive between queries and to reject lattices cheaply. The walk primitives I need (walk_from, walk_on with the whole and kept rules) belong with the lattice code. So does the search that uses them, and I'll put that search in its own header, turbid_lattice_search.h. Then this file's turbid_lattice_first_hit becomes a thin adapter that passes the lattices, the new per-lattice bounds, the count, the cells, the ray, the skip, a memo and a serial into that search. Keeping the search outside this file also lets the traversal code and any backend use one copy. I add a bounds pointer to TurbidLatticeTable and leave it null by default, with null meaning no box test, so tables built without bounds still behave as they do now.

The memo is optional. It defaults to null with a serial of 0, so existing callers of turbid_lattice_first_hit and turbid_lattice_merged still compile and work without one. Callers that want reuse pass a per-thread memo and a serial. The Embree scene manager uses a thread_local memo and trace_serial_, so no two threads share one and a memo from an older trace is detectable. turbid_lattice_merged only passes the memo and serial through. Its early return when table.count is 0, its lower bound from turbid_query_from, and its choice of hit.t or t_max as the upper bound all stay as they are.

The edge cases are in the search. A memo may only be resumed when the serial, origin and direction all match, and when the requested lo is not behind where the walk stands. Otherwise the walk has to restart from lo. The lattice_t shortcut and the whole_lattices handling of skips must give the same answers as before. When several lattices are searched, the upper bound must still shrink to the best hit so far. A box test must only drop lattices the ray truly misses within [lo, hi], and it must be careful with rays that run parallel to a face. A memo left at "no event before hi" must not be treated as "no event at all" by a later query with a larger hi.

Tests should check that the results with a memo and with a null memo are identical over random rays and query chains. One case should step along a ray one event at a time, with the skip advancing each time. Other cases should change the ray between calls, bump the serial, and raise hi after a miss. There should be cases with null bounds and with real bounds, including rays that just graze or just miss a lattice box, and a scene with no lattices, which should still return the traversal hit unchanged.